The sound handler test builds its App with calloc and releases it with free. That is only sound while App is plain zeroed memory. App is taking over per-application state that used to be process-wide, so the test should create and destroy App as a proper object.

Right now HandlerMakesStepsAndFrees gets a zeroed App from calloc, runs sound_run through its steps up to APP_END, frees app->state[2] as the runtime does, and finally frees the App. The other handler tests are moving per-run settings, such as the no_configurator flag, into App instead of globals. App will probably gain members that need real construction. calloc skips constructors and free skips destructors, so that pattern stops being well defined.

I'll use new App{} and delete. Value-initialization still zeroes the plain fields the test relies on, so the starting state matches what calloc gave. The state buffers stay with free, because the handler allocates those itself and the runtime releases them that way. Only the App's own lifetime changes. The SoundStep allocation-counting test needs the same treatment. I should check that its new happens before counting starts. The test should still pin that the handler steps and that APP_END returns APP_STEP.